The rendered header art draws something under the value read-outs above the input, mix and output sliders. The number should sit on the bare panel. Fix the art so nothing is drawn beneath these labels, and add a check in the window-art tests so the bare panel stays that way.

The art test already checks that the header buttons lie over light ink. The burger, preset save, previous and next buttons each need a light-ink share above 0.02 within their bounds on the header layer. Nothing yet says what must stay empty. The value read-outs are live text the component paints itself, so any plate, groove or baked digits in the header image under them would show through or fight with the rendered value. I'll fix the header art first, since the stray drawing under the read-outs probably comes from there. Then I'll pin it down with a test that is strict, not loose.

The check loops over inputValueLabel, mixValueLabel and outputValueLabel and expects header.shareOf(label, isDrawn) to be exactly 0.0f. It streams label.x so a failure names which label broke. I use isDrawn rather than isLightInk so that dark marks count too. I use exact zero, not a small threshold, because the area should be bare panel. I still need to check that these label rectangles exist in the test's layout and match the real component bounds. If they were padded wider, they could clip into nearby slider art and fail for no real reason.